When a program that uses a Camera Link board's serial ports closes its board handle, the connection builder sets the port's camera back to 9600 baud whenever that handle was the last user of the port in its own program. If another program is still talking to the same camera over that port, the camera drops to 9600 beneath it and the other program's connection breaks. The camera should go back to 9600 only when nobody, in any program, still uses the port. The program's own connection should still be closed when its last handle goes.

Today the destructor of ConnectionBuilder walks ports_ and calls Leave on each SerialPortShare. For every port where Leave says this was the program's last builder, it takes the connection, resets all the collected cameras to 9600 through ResetCamerasTo9600, drops discoveryInfo_, and closes the connections. Ports that another handle of the same program still uses are left alone. Leave only knows about handles inside this process, though, so the builder treats "last in my program" as "last overall". That assumption is the bug once two programs share a board index.

The builder cannot decide this by itself, because it has no view of users in other processes. The CameraLinkController is the part that will hold a BoardPortUsers for the handle, and that object can tell, for each port, whether this handle was the last user across every program. So the decision about which cameras to reset belongs to the controller. The builder only needs to carry it out. I will add a public Release(resetMask) that leaves each share. Where this was the program's last user, it takes the connection, calls ChangeBaudRate to 9600 only if the port's bit is set in the mask (bit 0 for port 0), and then closes the connection. The controller's destructor computes the mask from its users_ and calls Release.

I considered keeping the reset inside the destructor and handing the builder a pointer to BoardPortUsers. I rejected it: the builder is a shared_ptr and its lifetime is not tied to the controller's, so it cannot safely rely on the controller's users_. Passing a plain mask keeps the builder free of that dependency. The destructor then becomes Release(0), so a builder destroyed without an explicit release still closes its connections but never touches a camera's rate. This is the cautious default. ResetCamerasTo9600 is no longer needed.

Release must run only once. I will clear each ports_ entry with std::exchange as I leave it, so a second Release, or the destructor after one, finds nullptr and does nothing. As a consequence, no build can run afterwards, and the header comment should say so. A share whose Take returns no connection is skipped. A failed ChangeBaudRate has already been logged, and the connection is still closed. Mask bits beyond kPorts are simply ignored. The connections are now closed inside Release, before discoveryInfo_ is reset, which should not matter. The header's description of when a camera returns to 9600 also needs rewriting to match.

A test should run two programs on the same port and close one of them. The survivor's reads must keep working at its raised rate, and the camera must return to 9600 only after the last program leaves. A second test should destroy a builder without calling Release and check that its connection is closed while the camera's rate is unchanged. A third should call Release twice and confirm nothing goes wrong.